A MIDI program change's follow-up should decide whether the face has seen the load by where that load stands in the single ordering of loads. Today it compares a per-program load count instead. The follow-up must neither be applied against a later load nor be skipped while its own load is still unseen.

Today stProgrammeApplique records uChargements, the count the engine's owner had from CCanalProgramme::Chargements for the loaded program. SuitProgrammeApplique compares it with ChargementsFace by wrapping signed subtraction and by inequality. A count only says how many loads happened on that program. It does not say where a load stands among the other loads in one sequence. NoteChargement already returns a CPlace, so I keep the place of this very load in the struct instead of a count read back afterwards. The face then compares it with PlaceFace, using less-than for "not yet seen" and inequality for "loaded since".

A CPlace is a 64-bit word, so the publication has to carry it in two int slots. The low half goes in slot 7 and the high half in a new slot 11, and the array grows to 12 with slot 11 starting at 0. Lit reassembles the place with CPlace::DuMot. I still need to check what a default CPlace means against an unset face place. A test should pin a load the face has not seen as "pending", a later load as "loaded since", and a place whose high word is non-zero surviving Publie and Lit.